The extraction test checks that errors come one per line and that output carries no escape bytes, but not that normal output has a fixed shape. Entry names holding odd bytes, such as newlines, could split or merge lines and confuse anyone reading or parsing the output. The test should pin this down.

Right now the data-driven test checks several things. The outside directory is left untouched. The destination tree matches expectedTree. run.errors holds exactly one newline per failure. run.output contains no '\x1b'. Nothing limits how many lines run.output has, so a name with an embedded newline could add a line unnoticed. I want the test to assert that run.output has exactly entries.size() - failures + 1 newlines: one for each entry that extracts and one for the summary. Counting newline characters is stricter than matching text, because it holds however the names end up escaped or quoted. Whether the tool's output code already escapes newlines in names is something I still need to check; if it doesn't, that code has to change too.

For edge cases, rows with no failures still need the summary line, and rows where every entry fails should leave only the summary. The sandbox's root() accessor is probably unused now, so I'll drop it while I'm here.